A picture bound to a data field decides too loosely what its value means. Bytes stored in a blob that do not decode as a picture, and are short, get read as a file name, so a blob can end up loading some file from disk. Text fields name picture files, but any existing path is opened, including ones that are not regular files and may never finish reading. Stored bytes should be a picture or nothing. Only a text value should name a file, and only a regular file should be read.

Today `reportPicture` first tries `QImage::fromData` on a byte-array value. It returns that result only if the image is non-null or the bytes are longer than 1024. Otherwise it falls through to treating `value.toString()` as a file name and loads it if `QFile::exists`. So a blob holding a path's UTF-8 bytes, or any short undecodable data, is reinterpreted as a path. That is the cause. The 1024 cut-off was a heuristic, and there is no length at which it stops being ambiguous. So I drop it: a byte array returns whatever `fromData` gives, null or not. Only a non-byte value is taken as a file name, and before reading it I check that it is a regular file, probably with `QFileInfo`, so that a pipe or device path cannot block the run.

The existing layout test `DataBoundPicturesComeFromBlobsOrNamedFiles` relied on the old fallback. It put a BMP blob, a file path, a missing path and damaged bytes into one `Obrazek` column, and expected the path row to load. That no longer fits the rule, because the column's type has to decide the meaning. I'll build the data explicitly with a `MemTable` that has a `Blob` field `Obrazek` and a `String` field `Soubor` of length 250. A second `dbImage`, `diSoubor`, is bound to the string field and placed at left 40.

The test should pin down several things. The BMP blob still decodes to 12 by 6. The blob holding the path's bytes prints empty, however short it is. The same path in the text field loads the 12 by 6 picture. A missing named file prints empty, and damaged bytes print empty. Both item lists must have four entries. A case with a non-regular path would be worth adding if the test setup can make one cheaply.